The object-parsing loop in the JSON cursor's value walker does all member handling inline: the braces, the quoted names, the colons, the commas and the termination. Other code that needs to go through an object's members one at a time cannot reuse it and would have to copy it. I want member iteration available in one shared place, with the walker's behaviour unchanged for valid and invalid input alike.

Right now the '{' case of walk_value checks the nesting limit and steps past the brace. It then loops: it requires a quoted name, reads it with read_string when building or skips it with skip_string when only validating, demands ':' and walks the value one level deeper. After each value it ends on '}' or continues on ','. An empty object returns early. All of that grammar is tangled up with the part only this caller cares about, which is inserting into the object_t with try_emplace and resetting the slot to null when a name repeats so that the last value wins. I'll move the grammar into a read_members helper that consumes the opening brace itself and calls a callback with each name as a std::string_view. The callback keeps only the insertion logic and the recursive walk_value call, and the walker returns read_members' result.

The name now arrives as a view, so the emplace has to build a std::string from it. I need to check that the helper hands over the decoded name when it has escapes, not the raw bytes. I also need to check what it costs in the non-Build path, which used skip_string and allocated nothing. Tests should cover empty objects, whitespace everywhere, trailing or missing commas, a missing colon, a non-string key, escaped names, duplicate names keeping the last value, and the depth limit.